A client that reads its reply slowly but steadily is treated like one that reads nothing. Its socket only becomes writable again seconds apart, so it looks stalled, and it can be dropped first when the server needs room or hit by the write timeout. A client that is making progress should keep its connection. The idle clients should make room instead. The tests also need a way to express a slow reader and a newcomer that waits its turn.

The test client today offers only whole-reply reads: read_reply, read_to_end and the one-shot http_exchange. That is not enough to model a slow reader that pulls a few bytes every 50 ms and later wants the full reply. I'll add a take(at_most) that receives up to that many bytes into pending_. It returns >0 when bytes are taken, 0 when the connection has ended, and <0 when nothing arrives within the receive timeout. Because the bytes are appended to pending_, a later read_reply still sees the complete body. The slow-reader helper can drive take from its own thread.

The eviction tests also need newcomers that keep retrying until they get room. While the server is full, a newcomer may get a 503 or a closed connection, and over TLS the connection can close mid-handshake, which the constructor reports as a runtime_error. So connect_until_served loops until a deadline: connect, send, and return the client only on a 200, sleeping 50 ms between tries. It returns the client still open so it keeps its slot, or nullptr when time runs out. Callers must assert that the result is non-null.